Saving a file via the replace-by-rename helper promises too little. A concurrent save could reuse the temporary name, the folder isn't synced after the rename, and a link, a folder or a device at the target is not dealt with. Saves should keep linked files linked, keep permissions and owner, and report failures against the target.

Today the contract only says the new contents go to a temporary file beside the target, which is synced and then renamed over it, and that on failure the temporary file is removed and the error passes on. It does not say the temporary name is unique, that the folder is synced, or what happens when the target is a link, a folder, a device or a pipe. Renaming over a link probably replaces the link with a plain file, so a file kept elsewhere behind that link silently stops being used. I want the temporary file created in one step under a fresh random name, with CREATE_NEW on Windows, retrying when the name is taken. It goes in the destination's folder so the rename stays on one file system. Links are resolved first, and only the user's own links are followed. On Windows, links need a privilege, so I treat any link there as the user's own.

CFileException needs new causes for the refusals (isFolder, notRegularFile, othersLink), and FromErrno needs to take an explicit errno so Windows error codes can be mapped. Errors must name the target, not the temporary file. Tests should pin down several things: a link survives and its destination gets the contents; a folder is refused; permissions are kept; a full disk leaves the old file intact with no temporary file left behind, using a tiny mounted file system where mounting is allowed.